The ceiling on how big a file may be to count as one binary value of an instance is typed out separately at each place that reads such a file. These include attribute value import, derived file control and flash movie loading. The copies can drift apart. The limit should be defined once, so every reader accepts exactly the same maximum.

In StreamFor I declare a local valueFileLimit of 1000 × 1024 × 1024 bytes and pass it to qv::openRegularFile. TZRDerivedFileControl::ProcessFile has its own loadedFileLimit with the same value. TZRFlashControl::LoadUserFile has movieFileLimit, also the same value, which goes to qv::readRegularFile. All three mean the same thing: what one binary value of an instance can hold. If the database bound changes, each copy has to be found and edited by hand.

I am putting a single BinaryValueFileLimit in the regularfile header, next to openRegularFile. Its comment gives the reason: a database value holds less than 1 GiB. Each site then uses qv::BinaryValueFileLimit, and the local comments keep only what is specific to each site, such as never opening a FIFO or a device. The code-file reader had a different, smaller local limit for program text. I am switching it to a shared TextFileLimit, and I should check that this limit's value suits code files. Behaviour stays the same at each binary-value site. A test should pin down that a file just over the limit is refused with the size reason and that one at the limit is accepted.